Two settings in the client's configuration need tightening, and the config tests should pin down the new rules. First, setting a request time-out to 0, a negative number or text should not mean "wait for ever" or give an odd value. It should fall back to that key's default, and no time-out should exceed a day. Second, the client sends the user's password to the service and, from the report page, to the web site. A plain-http scheme pointing at another computer should be refused at start with a clear message. Plain http stays allowed for a host on this computer.

Today `Config::Problem()` only reports `impl_->problem`, which covers a missing file named by MOVANTA_CONFIG or an unreadable file. `CheckConfigAtStart` acts on that message, but nothing checks what the values mean. A ServiceScheme of http with a remote ServiceHost passes. The time-out getters probably read their keys straight through `IntValue`, so a 0 or a negative number reaches the transport as is. I need to check how the transport treats 0. It likely means no bound at all, which is exactly the hang the end-to-end trickle test is meant to catch.

For time-outs, I want one helper on Config that takes a key and its default. It returns the default for anything that is not a positive number and clamps the rest to 86400. `RequestTimeoutSeconds` and `ConnectTimeoutSeconds` then go through it, with defaults of 60 and 15. The "7x" and "" cases depend on `IntValue` rejecting trailing text rather than parsing a prefix. I still need to confirm that, because the test expects 60 for "7x". I keep the helper public so other keys, such as UpgradeStallTimeoutSeconds, get the same rule.

For the scheme rule, I put the check inside `Problem()` rather than in each caller. That way the start-up path refuses the configuration before any request is built. The transport can still refuse on its own, and the service end-to-end test expects that message from `LoadSession`. The scheme comparison is case-insensitive, so "HTTP" with localhost is accepted. A scheme that is neither http nor https, such as ftp, gets its own message. The file problem keeps priority, and the service pair is checked before the website pair.

The loopback test is where the care goes. Prefix or suffix matching would accept "localhost.evil.example" or "127.0.0.1.evil". So the host must be exactly "localhost" in any case, exactly "[::1]", or exactly four decimal octets starting with 127, each at most 255. Any of these may be followed by a colon and a port of one to five digits. Everything else is rejected:
- a bare "::1" without brackets, and "0.0.0.0"
- "127.0.0" with too few octets, and "127.0.0.256" with an octet out of range
- user info before the host, paths, and query strings
- an empty port, a non-digit port, and trailing text after "[::1]"
- the empty string

The header also loses `DownloadScheme`. Its callers need a look, since downloads now probably follow the website scheme, which the same rule covers.

The test should pin down the full time-out table, including the cap and the connect default. It should list the loopback and non-loopback hosts separately. It should check the refusal message word for word for http, since users read it at start. It calls `Config::Reload()` before each case so earlier overrides don't leak between cases, and again at the end.